The operation editor and the property editor's pose page both build their bold section title label by hand, each repeating the same steps. The two titles should be built in one shared place, so they stay consistent and future editor forms can reuse it without copying the code.

Right now the OperationEditor constructor makes a QLabel for m_title and names it "lblOperationComponent". It copies the label's font, sets it bold, applies it, and adds the label as a full-width row of the QFormLayout. PropertyEditor::makePosePage repeats the same six steps for its "lblGroup" label, with the page widget as parent. The duplication is the whole problem. If the title style changes, both places must change, and they can drift apart.

I'll move this into a small helper in a shared header. It takes the form layout, the parent widget and the object name, and returns the label so each editor can keep storing it in m_title and setting its text later. The object name has to stay a parameter, because tests or lookups probably find these labels by name. The parent must also be passed explicitly, since PropertyEditor parents to page and not this. A test should check that each label still exists under its old object name and has a bold font.